The order-query dialog and its sibling order dialogs (emission, user order, user order adjustment) each open the whole `pedidos` namespace at file scope. That makes it hard to tell which calls are shared order helpers and which are local ones. It also leaves the files open to ambiguous or silently shifted lookups whenever `pedidos` or a file's local helpers gain a name the other also has. Every use of an order-module helper or type in these dialogs should be explicit, with no change to what the dialogs do or how they look.

Right now this dialog opens `pedidos` with a file-scope using-directive. It then calls `botao`, `sqlbusca` and `detalhe` and builds `Situacao` and `OrdemBusca` by bare name. The same file also has its own unnamed-namespace helpers, such as `grupoopcoes`. Anyone reading `TFrmconsultapedido` cannot tell which names are local and which come from the shared order module. The directive puts every `pedidos` name in scope for the rest of the file, so a later addition on either side could clash or quietly change which function a call resolves to. The other order dialogs have the same directive, so the fix has to be applied to all of them in the same pass.

I will drop the directive and qualify each use at the call site. I could instead write a few using-declarations for just the names in use. That still hides where names come from once you scroll past the includes, and each file would need its own list. Writing `pedidos::` on each call is a bit more verbose, but the origin is right where it is used. The unnamed-namespace helpers stay unqualified, which makes the local-versus-shared split easy to see.

The catch is finding every bare use. Function calls are easy to spot, but type names are easier to miss. Examples are the functional casts `Situacao(...)` and `OrdemBusca(...)` in `btconsultarClick`, and `Estadia` inside `std::optional` in the emission dialog. Enumerators or constants from `pedidos` used unqualified elsewhere in these files would also stop compiling. I still need to check the rest of each file, including the anonymous-namespace helpers, for any such use. Argument-dependent lookup might keep a call compiling without qualification. That would be harmless, but I would rather qualify it for consistency. The `qMax(0, ...)` clamping of `checkedId()` and the arguments to `m_modelo->abre` and `detalhe` must stay exactly as they are.

This is a pure name-resolution change, so no runtime behaviour should move. The main check is that every affected file still compiles cleanly with no ambiguity warnings. Beyond that, a quick check is worth doing: the query dialog should still build the same SQL and parameters for each situation and ordering choice, and the detail pane should still show the same lines for a selected order.